The interrupted-check test spawns findlark-check with its own hand-written posix_spawn setup, while the benchmarks already share a process-starting helper. Make the test start its child through the same shared helper, so there is one way to launch and redirect tool processes.

Right now the InterruptedItRemovesItsFolder test builds a char* argv array by hand. It sets up posix_spawn file actions to open check.out on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, calls posix_spawn with environ, and then destroys the file actions. The benchmarks do the same job through startProcess and waitExit from a process header. That header is moving under tests/support, and its namespace is changing from bench to support, so the test can use it too.

I'll replace the spawn block with support::startProcess(argv, root + "/check.out", ""). The bench callers pass no envp argument when they want the environment as it is, so this call probably gets the current environ, which FINDLARK_TOOL_DIR has already been set in. The "" for stderr needs a check: I must confirm the helper treats an empty path as "leave stderr alone". The helper signals failure with a negative pid, so ASSERT_GT(child, 0) replaces the old posix_spawn return check. The test still needs to wait for the indexed file, send SIGINT, and check the exit status. The test's includes and build target probably need the support header added.